When a service page changes its own title from its bridge-ready handler, the navigation bar and the page view keep showing the title the page had when it finished loading, not the one it settles on. For example, a page whose ready listener sets the title from "加载中" to "就绪后" should end up showing "就绪后" in both the navigation item and the page view, since that is the page's real title.

Right now webViewDidFinishLoad forgets the old page, registers the JS callback and exposes the bridge object with kBridgeReadyScript when the context exists and the URL is a service URL. Then it reads document.title once and sets it on navigationItem() and webPageView(). The ready script fires the WebViewJavascriptBridgeReady event, and whatever the page's listener does to the title happens after we have read it. So a title set in a ready handler never reaches the host. The fix is to find out when the ready script has run. exposeScriptObject on the web view is gaining a completion callback. I'll pass a lambda that holds a weak_ptr to the controller and the title captured at finish. Once the ready script has run, it looks up webView(), re-reads document.title, and only if it differs calls the same show-title step with the view's current URL. I'm moving that step into a small helper so both paths set the item and the page view the same way.

I capture weakly because the controller may be gone by the time the callback runs, and I guard against a null webView(). The web view's side is meant to drop callbacks from an older document context, so a stale ready should not overwrite a newer page's title. I read the title before exposing the bridge so the first display stays as it is today. A test should load a page whose ready listener changes the title and check that both navigationItem()->title() and webPageView()->pageTitle() show the new one.